On SQL Server, an operator logged in through a nested role, or a login lacking VIEW DEFINITION on the capture or supervisor roles, is reported as not operating or not supervising. This happens even when they really hold the role. The membership checks should reflect what the session itself belongs to, so those users get their proper access.

Right now SqlServerSessionLogin computes "operates" as CASE WHEN IS_ROLEMEMBER on kCaptureRole = 1. The supervisor function built in SqlServerAccess ANDs SupervisorConditions() with IS_ROLEMEMBER on the supervisor role. IS_ROLEMEMBER reads the role's membership list. A login that cannot see that metadata gets NULL back, and the CASE then turns NULL into 0. So a real member shows up as a non-member, and membership that comes through a nested role may not count either. IS_MEMBER asks about the current session's own effective membership, nested roles included, which is what both checks really mean. Switching to it keeps the "= 1 THEN 1 ELSE 0" shape, so a NULL result still falls to 0.

I'll add a short comment saying why IS_MEMBER is used, so nobody "fixes" it back. The PostgreSQL path uses its own membership function and stays as it is. The supervisor function can run as its owner when a trigger calls it, so I probably need to look at whose membership IS_MEMBER reports in that context. A test should connect as a low-privilege user who is in the capture role only through a nested role, and check that operates = 1 and that the supervisor function returns 1 for such a supervisor.